The diagnostic that looks for interval models whose applicability condition leads back to itself through rules and relational models slows down badly on large knowledge bases. At every step of its walk it goes through the whole rule base and the whole model base to find the rules with a given conclusion, the models with a given result, and whether a name is testable at all. A large base therefore makes the search roughly quadratic. The findings have to stay exactly as they are now, in the same order, so only the speed changes.

At present, `Szukanie::model` picks out the rules for a condition by running `collect` over `baza_regul.regula` and keeping those whose `wniosek` matches the condition with its negation stripped. `testowalny` calls `any` on `model` and, when that finds nothing, on `model_r` each time it is used. In the step that follows a condition's result `x`, the code collects the relational models with result `x`, then the interval-relational `model_r` entries with result `x`. Then, for each relational model, it collects again the non-relational models whose result is either of its arguments. Every lookup costs a full pass over a base, and the walk can reach up to `kMaxDrog` paths, so the cost grows with base size times the number of steps.

The bases do not change while the search runs, so I can build a lookup structure once per `Szukanie` and keep it in a member. I plan to write a small `Indeks` class. It scans the rules once into a `platform::NameMap` keyed by conclusion and scans `model` once, splitting the entries into relational ones by result and the remaining "simple" ones by result. It scans `model_r` once for the interval-relational ones, and it keeps a `NameSet` of every result of either kind for `testowalny`. Each list holds pointers in store order, so the order in which `krok` is called, and therefore the order of findings, stays the same. Pointers and string_view keys refer to the stored facts, which is fine as long as nothing adds to those stores during the search. The nearby code already depends on that.

One ordering detail needs care. The old collect for the simple models tested `wynik == argument1 || wynik == argument2` in a single pass, so matches for the two arguments came out interleaved in base order. Two separate per-name lists placed one after the other would put all of argument1's models before argument2's. To keep the old order, I store each simple model together with its position in the `model` scan and merge the two lists by that position. When both arguments have the same name I must not take the list twice, because that would duplicate every step. In that case the second list is empty. The old filter `m2.numer != m.numer` turns into a `continue` inside the loop. The check `kb::element(m.numer, d.modele)` stays where it was.

An index makes more sense here than memoising the individual collect results. The keys are plain names, one pass per base is simple to reason about, and `NameMap`/`NameSet` are already used for this kind of lookup elsewhere. Lookups for names that are absent return a reference to a static empty vector, so callers need no extra branches. The `proste` merge returns a fresh vector, but that vector only holds the matching models.

The only other edit needed here is a set of includes: algorithm, iterator, string_view, utility, and the header for the name table. The `b_` member remains in the class. Once `testowalny` and the step no longer use it, it is probably unused, which I should check later.

The tests should fix the ordering behaviour. One case should give a relational model with arguments `a` and `b`, plus simple models whose results alternate `b`, `a`, `b`. The findings should then appear in base order (2, 3, 4) rather than grouped by argument. Another case should use a relational model whose two arguments are the same name, and confirm that the simple model for that name appears only once. The existing cases should continue to pass without changes.